Two HFS+ recovery problems need fixing and locking down with tests. First, when an HFS+ volume sits inside a larger disk image and the user gives its start sector, listing and saving must read every catalog and file extent relative to the volume's first byte, in both standard and deep modes. Second, a catalog node that has been freed and dropped from the leaf chain can still hold an old copy of a live record. Today that stale copy can surface as a wrong name or wrong contents. The record reached through the leaf chain must win, so users get the current file.

The catalog reader probably gathers records by scanning catalog nodes and does not know which ones are still part of the B-tree. A leaf node that was freed and unlinked keeps its bytes. If it holds an earlier record for the same CNID, such as an older name and an older extent, the scanner may keep that copy or list both. The HfsNode struct stores records, offsets and position, but nothing about a node's place in the leaf sequence. So I am adding a forward field for the next node at the same level, with 0 meaning none. With it the reader can follow the chain from the header's first leaf and tell which nodes are reachable.

I prefer this to "last record seen wins" or "highest node number wins", because node order says nothing about age. The chain is what the volume itself treats as current. Stale nodes should not be thrown away, though, because deep recovery depends on them. Their records should only lose when a record with the same ID exists in the chain. That precedence still needs checking against how the session merges records by ID.

The test for this uses the VolumeBuilder with recordsPerNode set to 1. Two file records share CNID 17 and parent 2: "old-name" points at block 41 and "report.txt" at block 40. I then patch the header record's first-leaf field, at byte 24 of catalog node 0, to 2, so the chain starts at the node holding report.txt and the node holding old-name lies outside it. The listing must be exactly "f 4096 report.txt", and the saved file must match block 40's pattern, not block 41's. This also pins down the builder's catalogNodeOffset and be32 helpers, which the test relies on.

The second test covers the volume offset. It prepends 1 MiB of 0xEE filler to a built volume and passes --start 2048 with --fs HFS+. The volume holds a folder "docs" (CNID 16) and a 5000-byte "note.txt" in two blocks starting at block 40. Any read taken from the disk start instead of the volume start would hit the filler. Listing has to show the tab-separated line "f\tlive\t5000\t" followed by the path. Save with --path docs must then write exactly the first 5000 bytes, which checks that the tail of the last block is cut off.

The test runs both modes in a loop under SCOPED_TRACE. Deep mode places entries under ORPHAN_ENTRY/, so both the expected list line and the --path argument take that prefix there. Extent reads, catalog and extents-overflow node positions, and the header all need to add the start offset consistently. Where they do not yet, that has to change alongside the chain walk.